When replies are collected with "show replies" on, what the collection records about each message should be committed to the database before every message box appears. While a box waits for the user, other programs need to be able to write to the database. Once a message has been handled, its saved file should already be recorded and visible to everyone by the time the next message is shown. A test should pin this behaviour down.

The mail collection shows message boxes during its run: a question, then one box per viewed message when EmailReplys is set. It also records each handled message in CollectedMessages. If that recording stays inside a transaction that is still open while a box waits on the user, other connections see nothing and may be blocked from writing. The recording should be one transaction per handled message, committed before the next box. I still need to check how the collect code opens its transaction today, probably around the whole loop. Moving the commit there is the production side.

For the test, the ui fake's whileAsking hook runs at every box. There I count rows in CollectedMessages with scalar() and check othersCanWrite(). I deliver two replies from Ann, Summary.xlsx and Staff.xlsx, against a user file whose source is Staff.xlsx. I answer Yes to the first question and accept the rest, so three boxes appear: the question, the first viewed message, and the second. The counts should be 0, 0, 1. At the first viewed box the message has not been processed yet. At the second box the first one's record is committed. Others must be free to write at all three. I also check the mailbox ends empty, so both messages were handled.